Several GUI test programs each carry their own copy of the code that starts the toolkit once, loads the image handlers and stops the whole run when there is no display. Tests that start the application also build its environment (private runtime directory, run records) by hand. The duplicates drift apart and hide setup failures differently. The shared test support should offer one toolkit start-up that a test program can extend with its own readiness check, and one way to build the command that starts the application. The GTK message tolerance that no test needs any more should go.

Right now the resource test and the menu drawing test each define a gtest Environment called ToolkitEnvironment. Both call StartToolkit with a new wxApp, call wxInitAllImageHandlers, exit with EXIT_FAILURE when things go wrong, and call wxEntryCleanup in TearDown. They differ only in small ways: the resource one also loads the built archive and keeps the LogCapture in a global gLog, and the two print different messages. The single-instance test puts its own "env XDG_RUNTIME_DIR=… XDG_STATE_HOME=…" prefix in front of the program path. In the shared header, glib::tolerated and the ToleratedGtkMessage scope class let one message text get past FailOnGtkWarnings. It probably has no users left, but I still need to search the tests to confirm that before I remove it, so that Gtk warnings and criticals fail the test again without exception.

I move the environment into the shared header. It keeps the returned LogCapture as a public member, log, and has a virtual Ready() that returns true by default. The resource test then only overrides Ready to load the archive. I pick a virtual hook rather than a constructor callback or a second class because "is the extra setup usable" is the only thing that varies. The program must also end when that check fails, since otherwise the tests would only show as skipped. The resource test still needs the log to clear it and compare it, so it keeps its registered environment as a ToolkitEnvironment pointer. AddGlobalTestEnvironment returns a plain Environment*, so a static_cast is needed there. The header now needs wx/image.h and cstdio, and each test drops includes it no longer uses.

One change in order: the menu test used to check StartToolkit's result before it initialised the image handlers, and the shared SetUp now runs wxInitAllImageHandlers first and checks afterwards. Registering handlers without a display probably does no harm, because the process exits right after. The failure message becomes one general text that covers both a missing display and a failed Ready.

For the command, I add ProgramCommand(directory, arguments, program). It sets XDG_RUNTIME_DIR to directory and XDG_STATE_HOME to directory/state, and it quotes the directory and the program but not the arguments. Arguments stay shell words so callers can add redirections such as "2>>stderr.txt". The single-instance test used to create a "run" subdirectory and chmod it 700. Now it uses the test's own temporary directory as the runtime directory, so the socket is expected at cwd/ArkivaultServer. The Serving() helper becomes a check that Socket() is nonzero. I should check that TempDir already creates its directory with private permissions, as mkdtemp probably does, because the runtime directory must be private.

The tests themselves are the proof. The resource and menu tests must still start, and must still exit at once under a missing display or a missing archive. The single-instance test must still see the first instance's socket appear in the temp directory and disappear after SIGTERM, with an empty stderr. With the tolerance removed, any Gtk warning now fails a test, and that stricter rule is what I want.